Several test files have lines longer than the project's line-length limit, so running the code formatter over them produces changes and any format check flags them. The prefab offset test's case table and its loop are among these lines. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so that format checks pass and later diffs stay free of formatting noise.

The prefab_offset test builds a table of cases, each holding a JSON string, a list of grid positions and the expected offset. It then checks all of them in a single-line for loop with EXPECT_EQ and streams c.json as context. One line is too long for the limit, the one-line loop, and the formatter also re-wraps the first case entry, which has two three-component positions. The other test files have the same trouble: long EXPECT_EQ calls, ElementsAre lists, designated-initializer brace lists, and an error-message string literal. The fix is to re-wrap these lines as the formatter does. The long case entry is split after the JSON string so that its positions go on their own line. The loop body moves onto its own indented line.

I am only re-wrapping, not restructuring. Splitting the case table into separate tests or changing the loop's braces would be more than formatting and would fight the formatter's output. The case values, the expected offsets, the trailing comments and the streamed diagnostics all stay exactly as they are, so test behaviour does not change. The check that matters is that the formatter reports nothing further and that the suite still builds and passes.